When Kestrelbay is installed through a system package manager, its views still offer to download and install new releases themselves. That copy should leave updating to the package manager: it should point the user to the download page instead of trying to replace itself.

Today ViewProgram takes only a store path. Each ViewSession it builds in createView knows nothing about how this copy is meant to be updated. So installUpdate always goes through the self-download path, even for a packaged install. The shell entry point now picks an updater from an update route. The views need that same route so the install button and installUpdate can act on it.

I'll have ViewProgram's constructor take an UpdateRoute, defaulting to SelfUpdate so existing callers keep their behaviour. I'll store it and pass it to each session through setUpdateRoute right after the session is made, before enableCloud and seam setup. I'm using a setter rather than another ViewSession constructor argument so its many existing construction sites stay as they are. The entry point probably still needs a look to confirm it passes its route here. A test should check that a PackageManager session opens the download page and sets the package-manager status. It should also check that nothing is downloaded, no install event is reported, installing never toggles, and the release stays offered.